The estimate drivers rebuild the same machinery in each file. The band-runner wraps every band task so it can record completion in a caller-supplied flags array. It then waits and re-runs any band the pool silently dropped under a cancel request. Each estimate file also carries its own copies of the fixed-point sum type, constants, channel-sum, grid-start and Laplacian helpers. I want one shared way to run row bands that still gives a complete result under a cancel request. It should need no caller-sized buffer and leave the task's spare pointer fields free. The helpers should live in one shared place.

Today RZ_EstimateRunBands takes an unsigned char array from its caller. It zeroes one entry per band and queues every band through RZ_EstimateQueue. That stores the array in pdata1 and the real task in pdata2, and submits RunAndMark, which calls the task and then sets done[taskidx]. After C_WaitTasks the function walks the bands again and runs each one whose flag is still 0 on the calling thread. This is needed because C_AddTask returns without queueing anything while the cancel request is set, and the caller has no other way to learn that a band was dropped. The cost is a second pass, two fields taken from the task, and a buffer that must hold `bands` entries. RunEstimate and RunQuality size it as kMaxBands, and that size is not checked against RZ_EstimateBandCount.

The task layer now has RZ_TryAddTask, which reports whether the task was queued. It also has RZ_RunBands, which with RZ_BANDS_RUN_REFUSED_HERE runs a refused band on the caller right away and then waits. That covers exactly what RZ_EstimateRunBands rebuilds by hand, so I make it a thin wrapper. It sets xfrom, xto and pv, then calls RZ_RunBands over `height` rows with that flag. RZ_RunBands fills yfrom, yto, taskidx and taskcount, so my explicit taskcount setting goes. RZ_EstimateQueue and RunAndMark have no remaining purpose and go too, along with the `done` parameter and the local arrays in RunEstimate and RunQuality. Keeping a flags array alongside the try-add result would just be a second record of the same fact.

The duplicated helpers also move. Both estimate files define FixSum, ToFix, FromFix, kThird, kToFloat, kSqrtHalfPi, kMaxBands, IntAbs, ChannelSum, GridStart and ValidPicture, plus a Laplacian that is called LaplaceResponse here and Laplace3 there with the same formula. I put them in a shared header, estimates/RZ_estimatecommon.h, under namespace RZ_estimate, pulled in with a using-directive inside each anonymous namespace. LaplaceResponse callers switch to Laplace3, both in the denoise band task and in the contrast loop. The high-pass helper and WindowSum stay local.

Edge cases need attention. RZ_RunBands skips empty bands, whereas the old loop queued them with yfrom equal to yto. A skipped index never writes its sum slot. SumFixBands and RunQuality still add slots up to n, so I need to check that InitRecord clears those slots, or the totals could pick up stale values. For bands <= 0 the old code still called C_WaitTasks; the new one returns without waiting. That matches the header's "does nothing", and since the function must not be called from a task, the caller should have nothing of its own pending, though that is worth a look. Refused bands now run interleaved with queued ones rather than after the wait. That is fine because each band writes only its own slot, which the flag's contract requires.

Other files follow. The header comment for RZ_EstimateRunBands must drop the `done` and pdata wording and describe refused bands and skipped empty bands. The quality file gets the same header and loses its copies. MeasureCells in the noise-grid code also keeps a done array and needs the same conversion, which I will check as part of this.

A test should pin several things. Estimate results must be identical across band counts, including more bands than rows. With the cancel request set for the whole call, the result must equal the uncancelled one. A task must see pdata1 and pdata2 untouched. Calling with zero bands must leave the sums at zero.